The editor's Tools menu has no way to transpose a score. To move notes up or down by an interval, users must rewrite the pitches by hand. That is slow and easy to get wrong. Add a Transpose command to the Tools menu. It changes the score text as one undoable step and keeps the selection sensible afterwards.

Right now the Tools menu in fMain::createMenus holds only Check Syntax and Note Times, each a lambda in the addMenu list. The command-line tool is getting a transpose command. The editor should offer the same thing, and the menu is the natural entry point. I'm adding "T&ranspose..." under the name mnu_Tools_Transpose. It needs a prompt for the interval, the current text and the syntax state. Rather than growing fMain with another member command, I keep the logic in a separate TransposeAction class. I build it from txtAram_, syntax_, prompts_ and the window, then run it.

The edits go through ScoreEditor::replaceChars. That makes them one undo block and maps the selection through them. Transposition probably should refuse a score that doesn't parse. The shared error report from the score document may help there, but that path still needs a look. A test should pin down that one undo restores the text, and that a selection ending inside an edit extends to cover the replacement.